The admission-notice printing window is written against widget members called Picture1, Picture2, Frame1, Label3, Text3, VScroll1, Command1 through Command12, Option1 and Option2. Its handlers have matching names such as Command4_Click and VScroll1_Change. None of these names says what the widget is or what the button does, so the window is hard to read, review and test. Please give the members and slots meaningful names, and change nothing the user sees. The object names the widgets carry must stay as they are, because other code may still look widgets up by those names.

Right now the AdmissionNoticeWindow constructor builds three areas: a white page with a heading and a placeholder line edit, a vertical scroll bar beside it, and a raised button bar at the bottom with settings, print and close buttons. A hidden settings frame holds the picture and student-list fields, two paper-size radio buttons, and confirm/cancel buttons. The members still carry form-designer names. For example, Command4 opens the settings frame, Command6 and Command12 both hide it, Command1 browses for a picture, and Command5 closes the window. To read any handler you have to keep that mapping in your head. The scroll handlers VScroll1_Change and VScroll1_Scroll are just as opaque. The root problem is naming, not behaviour.

I'll rename by role. Picture1 becomes noticePanel, Label3 becomes noticeHeading, Text3 becomes noticeText, VScroll1 becomes noticeScroll, and Picture2 becomes buttonPanel. The buttons become settingsButton, printButton and closeButton, and Label4 becomes printHeading. In the settings frame, Frame1 becomes settingsFrame and Label15 becomes settingsHeading. The picture row becomes pictureLabel, pictureBox and browsePictureButton, and the student-list row becomes studentListLabel, studentListBox and browseStudentListButton. lb becomes paperSizeLabel, and Option1/Option2 become paper32kOption/paper16kOption. Command6 and Command12 become confirmSettingsButton and cancelSettingsButton. The slots become settingsClicked, confirmSettingsClicked, cancelSettingsClicked, browsePictureClicked, closeClicked, noticeScrolled and noticeScrolling.

One alternative would be to also change the strings passed to named(), so that object names match the new members. I'm not doing that. Those strings may be what other code uses to find widgets by name, and keeping "Picture1", "Command4" and the rest is the only way to be sure that lookup still works. The C++ identifier and the object name are separate things here. I'm also leaving Form_Load, CommonDialog1, CloseWindow and pageTopTwips alone. They either form the window's outward interface or are used elsewhere, and pageTopTwips is already a clear name.

Behaviour has to come out byte-for-byte the same. The layouts, geometry in twips, palettes, fonts and the fixed width for the two browse buttons all stay. placeBars keeps positioning the button panel at the bottom and sizing the scroll bar to reach 15 twips under the bar. Its range stays at -50 up to the page height minus the bar's height in twips plus 100. The sliderMoved slot still just forwards to the valueChanged slot, so dragging and stepping move the page identically. Note that browseStudentListButton and printButton have no connections today, and that stays so. The rename should not quietly wire them up.

Beyond this file, the class declaration in the header needs every member and slot renamed to match, and the slots need not stay in a slots section for the connections to resolve. The tests reach into the window directly, using w->Picture1, w->VScroll1, w->Frame1, w->Option1 and so on, so they must switch to the new names. Other windows such as the subject-setup and class-setup windows are being given the same treatment. I should check whether anything outside this window touches these members by their old identifiers.

The tests should pin down that nothing moved. After opening, the heading and text strings should be unchanged, the notice panel visible and the settings frame hidden, and neither paper option checked. The panel geometry should sit at 120/120 twips with a size of 11265 by 19800, and the scroll height should be 6855 twips. The scroll range should run from -50 to 13045 on a large main window. pageTopTwips should read 45 at the minimum value and 0 after returning to zero. At the maximum, the page bottom should sit 100 twips above the scroll bar's bottom. On a short window, the scroll bar's bottom should meet the button panel's top. All of these compare the same quantities as before, just through the new names.